In a two-step open, the session port should only accept a connection from the same peer address that did the login. A connection from any other address should be closed, and the real client must still be able to connect afterward and work normally. Also, once a session's connection drops, the session should count as detached: sending events to it or dropping it again should fail, while its objects stay alive for the client's retry.

The test for a dropped connection keeping its session stops once the server closes the socket. It never checks what state the session is in afterward. I want it to wait, using `eventually`, until `sessions().at(0).attached` turns false, because detaching probably happens asynchronously after the close. Once detached, `sendEvent` and a second `dropConnection` on that id should both return false, since no connection is left to reach. `liveObjects(id)` should still be 1, because the point of keeping the session is that the retry finds its objects. I read the id once before the drop so every later call uses the same session.

The two-step open test only proves that the client continues on the session port. It says nothing about who else may connect there. To test a foreign peer I need a second source address. On loopback I can bind the client's end to 127.0.0.2, so `RawClient` gets an optional `from` address that it binds before connecting. It throws if the bind fails, so a host without that address produces a clear error instead of a misleading pass.

In the new test, the login client connects from 127.0.0.1 and goes out of scope, so only its address is remembered. The stranger from 127.0.0.2 must be closed by the peer. Then a normal client must still get a `PINGPONG` answer, which proves the rejected stranger did not use up the port's single main connection.